In the anonymous namespace, the comment describing how a block chain is read through a growing file window sits above the VisitedBlocks class instead of above ChainWindow. Readers get a misleading description of VisitedBlocks. Each class should carry only its own description.

Two comments sit one after the other above VisitedBlocks in the anonymous namespace. The first explains reading a block chain through a window of the file that grows as the chain goes on, so that contiguous blocks cost a few reads and a short text reads little past its end. That describes ChainWindow, not VisitedBlocks. The second explains that a chain's visited blocks live in a plain list and a longer chain moves to a hash set, and that one is correct for VisitedBlocks. ChainWindow, which comes after VisitedBlocks ends, has no comment at all. The likely cause is that VisitedBlocks was inserted between ChainWindow and its comment.

The fix is to move the window comment, word for word, to just above ChainWindow and leave the VisitedBlocks comment where it is. No code changes, so there is nothing new for a test to pin down. A build is enough to confirm nothing else was disturbed.